The port chooser's settings logic decides screen colours. It records the frame caption's colour and each port button's background colour, and even its tests compare raw colour numbers. That ties a non-visual layer to how things look, so a change in colouring means editing settings code and its tests. The chooser should record what it found about each port: usable and chosen, held by another program, or missing, and whether a scan is running. The window should decide how those look. What the user sees must stay the same.

Today `PortChooser` keeps sixteen `OptionButtonModel` entries, the generic option-button model from core's control models. During a probe it writes a colour into `backColor`: `kPortHeldColour` when the port is in use, `kPortMissingColour` when there is no such port, and the window background otherwise. While scanning it also sets `frameCaptionColour_` to red, and to black when the scan ends. `PortChooserBox` then passes those numbers to `colors::toQColor` for the caption title and for each radio button's stylesheet. The settings object depends on `core/Colors.h` only to make these picks.

That is the root of the coupling. A colour is a presentation choice, but the facts behind it are in the model: the probe result and whether a scan is running. The test helper `marks()` shows the cost. To tell held from missing it matches `backColor` against the hex literals `0x00C0FFFF` and `0x00C0C0FF`, so the test pins a colour when it means to pin a port state.

I considered keeping `OptionButtonModel` and just moving the constants, but its `backColor` field would still tempt the model to carry colour. I'll give the chooser its own small record, `PortOptionState`, holding caption, visible, enabled, `chosen` (the clearer name for what `value` meant) and a `PortState` enum of Usable, Held and Missing, plus the tooltip. The caption colour becomes an `examining()` flag. Then the chooser no longer needs `core/Colors.h` or `core/ControlModels.h`.

In the widget I'll add a local `stateColour` that maps Held to pale yellow, Missing to pale red, and Usable to the window background. The switch covers every enum value with no default, and the fall-through return gives Usable the window background. The caption becomes red while `examining()` is true and black otherwise. I'll take the colours from the widgets-side colour header instead of `core/Colors.h`. I still need to check that its `kPaleYellow` and `kPaleRed` match the removed chooser constants exactly, or the look drifts. `kDisabledCaption` and `kWindowBackground` keep their current use in the stylesheet, provided that header supplies them.

Other edge cases stay as they are. Any probe failure besides missing or held still counts as usable, enabled and offered, as the comment in `probePort` says. `unusableReason` still depends only on visibility, enablement and `scanActive_`, and it gets the tooltip. `choosePort` still moves the mark to the chosen button only among enabled options, now through `chosen`. `focusOption` in the widget changes only in names: the first visible, enabled and chosen option gets focus, otherwise the first offered one.

The other code has to follow. `scanPorts` sets `examining_` where it set the caption colour, and `probePort` sets `state`. The header loses the two colour constants and `frameCaptionColour()` and gains the enum, struct and accessor. The header comment should stop saying the buttons are "coloured". Tests should check `examining()` with the caption text, `true` with "Examining Ports" and `false` with "Available Ports". `marks()` should classify by `PortState`, not hex values, so the existing V/E/H/M patterns still hold. The choice test should read `chosen`. Any other users of `options()` or `frameCaptionColour()` probably need a search to update them.